Importing a salary list is slow. For every line, the import runs several separate statements: whether the office exists, whether the employee has resigned, whether the employee is already paid for that month. Staging each row also builds a list of variants before it is written. A list of thousands of lines ends up as tens of thousands of round trips. I want the checks and the staging to handle large lists quickly. Every answer must match what the table itself would give, including its case rules for letters, NULLs and numbers.

Today the import's pass holds one `db::RowTest` per check: offices by `NamaKantor`, resigned employees by `NIP` and `StatusPegawai`, and paid salaries by `NIP`, `Periode` and `Tahun`. Each `holds` call runs a query against the table. The `Inserter` stages a row through `m_statement.write(m_table.values(row))`, which builds a fresh variant for every column of every line. Both costs grow with the number of lines, and the per-line query is the larger one.

The fix I'm choosing is a set of key values read into memory once. It is split into parts by scope columns, so the paid check reads only the salaries of the month and year a line names, and reads each such part only once. An extra condition with bound values replaces the status column in the resigned check, because the status is a constant and doesn't need to sit in the key. I considered reading whole tables into hashes, but that would pull every year of `Gaji` for one month's import. I also considered keeping `RowTest` with a cache, but that would still mean a statement per distinct key. For the inserter, `Table::bind` binds straight into the prepared statement with typed calls (`bindText`, `bindInteger`, `bindReal`, and `bindValue` for dates). Amount columns go through `checkedAmount` so the amount::Max guard still holds.

The risky part is equivalence. The text columns compare with NOCASE, which folds only the 26 ASCII letters. So I fold bytes A–Z to lower case and compare everything else exactly. That means "ÉLA" must not match a stored "éla", while "abc-01" must match "ABC-01". A stored NULL has to be skipped, because NULL equals nothing, and an empty or null key must not find it. Leading zeros and a trailing blank must still tell keys apart. The scope must separate years: a 2023 row answers nothing for 2024. A part stays as it was when first read. That is acceptable because the pass reads before it writes, but the header has to say so, and callers that write in between must ask the table itself.

The test should compare the key set against `RowTest` on the same staged rows for each case, through a data-driven test, so the two can never drift apart. A second test pins the condition: `Kantor = ?` bound to "kantor pusat" holds the row staged under "KANTOR PUSAT", and bound to "CABANG" it does not. That test also pins the caching. A part read before new rows arrive keeps its old answer, and even a month first asked while still empty stays empty after rows for it are staged. A new set sees the new rows.

For binding, I want a test that binds one value at a time across two rows. It should show that nothing carries over between rows, that a null `QString` is stored as empty text while an invalid variant is stored as NULL, and that a failed run (a duplicate key) throws `DbError` and leaves the statement usable, ending at three rows. The inserter test writes a full `Gaji` row with `gajiPokok` at amount::Max and reads it back equal column for column. It should check that `TglGaji` lands as "25-03-2024", and that amount::Max + 1 throws and leaves the row count at one.

Beyond the tests, the header needs the `checkedAmount` declaration and the key set's own files. The salary import's pass then switches its three checks to key sets with the scope moved ahead of the key. The other imports that still use `RowTest` need a look to see whether they benefit the same way.